The C++ sources are laid out inconsistently. Some statements wrap at a narrow width, and short if-statements sometimes sit on one line and sometimes on two. I want every file brought to one consistent style with a wider line limit, so that later diffs show only real behaviour changes. No behaviour should change.

In the RVQCallbackURL constructor, the `kit::URL::parse` check puts `methodName_ = parsed->host()` on its own line. The ternary that picks the query part of the callback string is also split over three lines with aligned operators. Neither is needed under a wider column limit, and the constructor itself already mixes both forms. The cause is only layout: no single set of formatting rules has been applied across the tree. So the fix is to apply one formatter configuration to every source and header in one pass, not to tidy this file by hand. That also covers the short-if bodies in the URL parsing code, comment alignment in the image header, inline template bodies in the logging and format headers, and wrapped declarations in the text-measuring header.

The one risk is changing meaning by accident. Here the joined if-statement still guards only the assignment. The query selection keeps `question == std::string::npos` choosing the whole string and otherwise the part after `question + 1`. Since only whitespace and line breaks move, I add no new tests. The existing URL-parsing and callback tests should pass as they are. A formatter check in the build would probably be worth adding so the layout stays consistent.